The draw fuzz test throws random coordinates, radii, angles and styles at every primitive on screens of each pixel size. It never sets a world window, so none of that path is exercised. Now that WINDOW maps world coordinates to pixels, the fuzz should also cover random windows of any size, both orientations, and no window at all. Every primitive must still stay inside the framebuffer and finish.

DrawFuzz.RandomArgumentsStayInBounds already swaps in a random view every so often through gfxSetView, then draws with random colours and flags under AddressSanitizer. With the world window now live, resolve stores a worldScale per axis as columns or rows divided by the window's width or height, and worldToPixel rounds through gfxTruncate. A window whose corners are equal, tiny or huge can yield zero, infinite or NaN scales and wild pixel values, and those go straight into the primitives. That is exactly where an out-of-range write or a loop that never ends would hide, so the fuzz should feed windows built from the same awkward-value generator it already uses for coordinates.

I'll hook in at a second phase of the iteration counter, i % 500 == 250, so it doesn't coincide with the view change. I'll call gfxWindow with four value(1e3f) corners and a random CTX_WINDOW_SCREEN bit, and sometimes clear it again with WINDOW_NO_CORNERS so unwindowed drawing stays covered too. The test's only assertion stays the same: no out-of-bounds access and no hang.